Every NF-e web service class (consulta cadastro, consulta protocolo, inutilização, evento, status, recepção, CSC) repeats the same reset code for status, layout and file suffixes. Each one also repeats the same layout-4.00-versus-older logic for choosing the WSDL service and SOAP action. Keeping these copies in step is error-prone. The services should share one implementation so that behaviour stays identical and adding a service is trivial.

Today TNFeConsultaCadastro::Clear calls TNFeWebService::Clear and then assigns Status, Layout, SufixoEnvio and SufixoResposta by hand. DefinirServicoEAction branches on Layout400(). On 4.00 it fills Servico and SoapAction only if they are empty, with SoapAction built as Servico plus "/" plus the action name. Otherwise it overwrites both with the legacy service name. The same blocks appear, with only different literals, in the event, protocol-query, inutilização, status, recepção and CSC classes. I'm adding two helpers to TNFeWebService. LimparServico takes the status number, layout and both suffixes. DefinirServicoPorLayout takes the 4.00 service, the 4.00 action and the legacy service.

A single table-driven virtual might look cleaner. But plain helper calls keep each subclass's Clear free to do its own extra resets afterward, such as versao, cStat and the retorno objects. The subtle points to preserve are these: only the 4.00 branch respects values already set in Servico and SoapAction, and the slash separator must stay. Tests should check that Servico and SoapAction come out the same for both layouts, and that the status and suffixes come out the same after Clear. For this class that means 8, "ped-cad" and "cad".